Screen reader users cannot tell what many controls in the main window are. The ToDo list, the address book and its search field, the appointment overview and its search field, the notes editor, the group list and the three colour sliders in the settings have no text of their own. A screen reader reaches them and says nothing useful. Every control that can take keyboard focus should announce a meaningful German name, and a test should guard this.

The window builds its tabs for week, year, ToDo, addresses, appointments, notes and settings, and then sets the week page as current. Nothing there gives the bare widgets an accessible name. Lists, line edits, a text edit and sliders carry no label text, so QAccessible reports an empty name. I put the naming in one private method, nameControls(), called at the end of the constructor. It reaches each control through the page's accessor (list(), searchField(), editor(), groupList(), redSlider() and the others) and keeps the German wording in one place. The accessors probably return the concrete Qt widget types, so the file also needs the includes for QLineEdit, QSlider, QTextEdit and QTreeWidget. A search field gets its page's name as a prefix, such as "Adressbuch: Suchen". That way two search fields are not announced the same way.

The overview pages name their own view and their previous/next buttons, and each picks year or week wording. Those belong in the page because it knows its kind. The test walks all child widgets and skips any with NoFocus or a focus proxy. It collects each one whose accessible Name is empty after trimming and compares the joined list to an empty string, so a failure lists the offenders by class and object name.